The transfer session reports results as plain integers. Session results and exchange results share values such as 4, 5 and 10 but mean different things, so one is easily passed or compared as the other, and a result can be dropped silently. The phonebook builder's "0 on success" is just as loose. When a handset transfer fails there is also no record of the steps or the bytes exchanged. Results should be distinct, checked types whose numbers stay the same, because the editor's notification carries them. A session should optionally write its steps and channel traffic, with results named in words, so field failures can be diagnosed.

Today `SessionResult` and `ExchangeResult` are unscoped enums over `int`, and every function that produces them returns `int`: `StartSession`, `DownloadImage`, `UploadImage`, `SendFrame`, `SendCommand`, `ExchangeDataFrame`, and the private `RunStart`, `WakeHandset` and `SwitchToFileTransfer`. The two sets overlap numerically. Both have a 4, a 5 and a 10, and 5 means "no reply in time" in both. So an exchange result can be returned where a session result is expected and it compiles and "works" by accident. `ImageBuilder` returns `int` with 0 meaning success, which says nothing about what a failure means.

I want to make both enums `enum class` and mark them `[[nodiscard]]`, and have every producer return the enum type. The translation from an exchange result to a session result then has to be spelled out rather than happening implicitly, and a call whose result is ignored draws a warning. I keep the explicit numbers, including the gap at 7 in the session codes. The editor's WM_COMM_NOTIFY carries the session result in its lParam, and existing handlers and resources key on those values. The enumerators lose their prefixes (`SessionOk` becomes `SessionResult::Ok`) because the scope now supplies it. I could have kept the old names and only added a typed alias, but that would keep the implicit conversions that cause the trouble. For the builder I use the phonebook's own `StoreResult`, which probably lives with the image and store code, instead of inventing a third code set.

The other need is diagnosis. I add a shared `CLinkTrace`, attached through a setter, where the session writes its steps and the channel writes every byte. It is shared so that the controller's channel and the session can both write to it, and the trace can outlive one session. A null trace means nothing is written, so default behaviour is unchanged. It should be set only between sessions, not while the transfer thread runs, because the thread reads the pointer without a lock. `m_coreLock` guards only `m_pCore`. `SessionResultName` gives each result a word for the trace lines. It must cover every enumerator, and it probably needs a fallback for an out-of-range value cast in from an lParam.

Callers need to change along with this. The message mapping that chooses captions switches on `int` today and must switch on `SessionResult::...`. The place that posts WM_COMM_NOTIFY now needs an explicit `static_cast` to put the result into lParam, and the receiving side needs one to get it back. I still need to find those sites. The emulator tests used -1 as "not started"; there is no such enumerator, so `std::optional` is the honest replacement. The exchange tests' helpers and `std::function<int()>` become typed too. Any builder lambda that returns 0 must return `StoreResult::Ok`.

The `Abort` comment currently promises that `StartSession` "returns 10". I reword it to refer to `Aborted`, and I need to check that the thread's finish path still reports that value through the observer.

Tests should pin down several things. Each enumerator must keep its number, static_asserts on the underlying values would do. `SessionResultName` must return a distinct, non-empty name for every value. The existing fault cases must still end with the same results. With a trace attached, a short session must record its steps and the bytes sent and received. With no trace, nothing is written and nothing crashes.